Packages can only be loaded by the full file path the test build passes in, so programs cannot load the module's packages simply by name. Loading should accept a package's base name, find it beside the program or in the library folder, and never load the same package twice, whatever the letter case.

Right now the package test calls Npacotes::CarregarPacote twice with VEXA_TESTE_PACOTE, which is probably the built library's full path. That only checks that a repeated identical path is ignored. Programs want to load their standard packages by short names like "VexaPk" without knowing where the build put the files, so CarregarPacote has to turn a base name into a file. I plan to look next to the executable first and then in the library folder, adding the platform's library prefix and suffix, probably through QLibrary's own name handling rather than building paths by hand for each platform.

The awkward case is letter case. Class lookup in Nutilform already ignores case, and package names should too, so "VexaFwCoreTestePacote" and "vexafwcoretestepacote" must resolve to one loaded package. I also need to check how CarregarPacote reports a name it cannot find. The test should load by base name twice in different case, expect PacotesCarregados() to hold exactly one entry, and expect TVexaDMDoPacote to be registered. The existing checks that Finalizar unloads it stay in place.